When a model answer contains a very large facts or title block, the block is not recognised at all. Its tags and content then stay in the visible answer text, and none of the facts or the title are picked up. Answers of any size should be split the same way: every facts block and title block is taken out of the text, its facts and title are read, and the rest is left as the answer. For ordinary answers the result must stay exactly what it is today, including tags in any case, unclosed blocks and stray partial tags.

Today `extractSolvaneBlocks` runs `wellFormed` on the answer and then uses two caseless patterns, `reFacts` and `reTitle`, both of the form "<tag>([\s\S]*?)(?:</tag>|$)". It walks every facts match, splits each capture on '\n' and keeps the trimmed non-empty lines as facts. It removes the facts matches with `removeAll` and then looks for the title in what is left. The lazy body costs the engine about one step per character of a block. Once a block runs past the engine's step limit (ten million steps), the pattern simply fails. So a huge block yields no facts, and its raw tags stay in the text.

I could raise the step limit or rewrite the pattern, but the lazy scan stays linear in engine steps either way, so a limit would only move. What the pattern actually describes is simple. It finds the opening tag ignoring case, and the content runs to the first closing tag after it, or to the end of the text if there is none. Searching resumes after that closing tag. Two caseless `indexOf` calls per block express exactly that and read the text once. So I'll write `blocksOf`, which returns start, content start, content end and end for each block. `withoutBlocks` then cuts the blocks out using those offsets, and this replaces the regex-driven `removeAll`. With that, `reFacts`, `reTitle` and the `caseless` helper go away.

Matching must stay faithful at the edges. An opening tag inside a block's content is just content, because the search for the next opening tag starts after the closing tag. An unclosed block swallows the rest of the text. Partial tags such as "<solvane_fact" are never matched. Facts blocks are removed before the title is searched, so a title tag inside a facts block is ignored. Only the first title block supplies the title, but all title blocks are removed. Lines ending in "\r" lose it when trimmed. Case folding is the subtle point. The regex engine's ignoreCase and Qt's `CaseInsensitive` may not agree on characters like U+017F (long s). I won't assume they agree; the test has to settle it.

`precompileSolvaneBlockPatterns` in the header still exists, but its comment says it compiles the patterns of `extractSolvaneBlocks`. That is no longer true, so the comment should name `cleanFactText` and `cleanChatTitle` instead. What that function actually warms up probably still needs a look. The new code needs `<vector>` included.

The test should compare the new extraction against the old patterns themselves, rebuilt in the test with `solvane::ecma` and ignoreCase, on thousands of random answers. A fixed seed keeps the runs reproducible. The answers are assembled from whole, partial and differently cased tags, the long-s variant, CRLF, spaces, Arabic text, an emoji and stray angle brackets and slashes. Text, facts and title must match exactly. The reference trims trailing white space and U+FEFF from the remaining text. A second check covers a facts block of a million "ADD: a fact" lines followed by an unclosed title of the same size. It must give "Answer" as the text, one million facts, and a title one character shorter than the block, since the trailing newline is trimmed.